Exported banner GIFs come out larger than they need to. Every frame, transition frames included, is reduced to a full 256-colour table. That leaves the optimiser no free entry it can use as a transparent colour, so it cannot blank out pixels that just repeat the previous frame, and frames that barely change still store all their pixels. Frames should leave room for that transparent colour so exports shrink. It should still be possible to build frames with all 256 colours, as exports were built before, so old and new output can be compared.

Right now ReduceFrameColors takes only the picture and always builds a 256-colour octree palette, mapped to the nearest colour at 8 bits per pixel. The animation builder uses it for every frame. The transition routines (WipeTransition, FadeTransition, the two split transitions and ApplyTransition) use it for each frame they insert. So any frame with many colours fills its table completely. The optimiser needs an unused entry to mark repeated pixels as transparent, and a full table leaves it none. That is why frame differencing does nothing on those frames.

My plan is to give the header a single named budget, FrameColorBudget, set to 255 with a comment saying why. Then ReduceFrameColors and each transition entry point take a Colors argument that defaults to it, documented as 1..256. The default means existing callers get the smaller palette without edits, while the builder and preview can pass their own value. The preview keeps 256 available as a yardstick. I am not building a smaller octree directly. One more fold of the tree moves a whole branch of colours at once. Instead, FramePalette in the implementation builds the 256-entry tree, drops the padding entries first, and only then joins the two nearest colours into their mean as often as the budget requires. That keeps each frame close to its full-table reduction.

The Colors value has to be threaded through InsertReduced, PaintedSeam and FadeSeam. TAnimationBuilder and TAnimationPreview each get a FrameColors member, and the preview hands its value to the builder. Edge cases: Colors is clamped to 1..256, and a picture that already has no more than the budget needs no merging. Tests should pin down three things. A frame reduced at the default uses at most 255 entries. A value of 256 reproduces the old reduction. A transparent entry added during a merge must be one no pixel uses, including indices past a short table.